The media player and beep are moving out of the core program into a module that loads from beside the executable the first time something plays or beeps. The tone writer that makes a short WAV file for the player tests sits privately in one test and builds its header with QAudioFormat. That ties the test helper to Qt's multimedia library. Other engine tests also need a tone file. The writer should be shared test support and should not depend on multimedia.

Today the player test has its own writeTone in an anonymous namespace. It uses a QAudioFormat set to 8000 Hz, one channel and Int16 to work out frame counts, byte sizes and the fmt fields. The program's services are now reached through a lazily loaded media module, so I want the shared e2e support code free of QtMultimedia. The helper only needs fixed values, so QAudioFormat adds a dependency without giving anything back. I move the function into the e2e support source, next to closedPort, declare it in the header, and have the player test include "e2esupport.h" and drop its QAudioFormat, QtEndian and cmath includes. In the support file I replace the format object with two constants, a rate of 8000 and a frame size of 2 bytes. The frame count is rate times milliseconds over 1000, computed in qint64 so long durations don't overflow before the narrowing. The header fields come straight from those constants: channels 1, byte rate rate×2, block align 2, bits 16. The sample loop still writes a 440 Hz sine at amplitude 4000, little-endian. QtEndian and cmath move into this file.

The bytes written should match the old helper, but I still need to confirm that. A test should check that the player test still plays the tone and reports the right duration. If possible, it should also compare the RIFF size field with 36 plus the data size. QVERIFY still works inside the void helper.